Three editor entry points are empty placeholders, so nothing happens when they are called: rotating the screen image by an angle, scrolling it by a pixel offset, and initialising the sparks toy. The screen stays exactly as drawn, and the sparks never get positions, colours or masses. The wanted behaviour is that rotation turns the finished 800-wide screen about its centre, that scrolling shifts it and moves the pointer along with it, and that sparks start with random positions and a mass and colour set for each colour cycle. Both effects should blank any uncovered area.

Right now rotateScreenImage, scrollScreenImage and initSparks taking an Editor are empty bodies with a comment deferring them. Callers get no effect at all, and the sparks arrays keep whatever they held before. I want the real work to live in overloads that take only what they need: the FrameBuffer, the Platform, the Sparks state and the Random generator. The Editor versions then just forward from ed.frameBuffer, ed.app.platform, ed.sparks, ed.pages.sparksToy.sparkCount and ed.random. That keeps the effects testable without building a whole editor.

Both screen effects need a snapshot of the finished screen and a cleared target. A shared helper will copy every row of screenView into fb.screenCopy, sized kScreenWidth by kScreenHeight, and memset the screen row to colour 0. Anything not covered afterwards is then blank by construction.

For scrolling, destination pixel (x, y) takes source (x+dx, y+dy). I clip the ranges in int64 so that extreme offsets cannot overflow. x runs from max(0, -dx) to min(W-1, W-1-dx), and y is clipped the same way. I memcpy one span per row and skip the whole copy when x0 > x1. The pointer then warps by -dx/2, -dy/2 from its current position, also computed in int64. The Editor wrapper has to check that ed.app.platform is not null, because headless or test editors probably have no platform.

Rotation could call sin and cos per pixel, but stepping in 16.16 fixed point is cheaper and deterministic. I compute the source of the top-left pixel, rowX from 300·cos − 400·sin + 400 and rowY from 300 − (300·sin + 400·cos). Per column the source steps by (sin, cos) and per row by (−cos, sin), each scaled by 65536 through safeFloor. The angle is float, and I take sin and cos in float and then widen them to double, so the result matches the float computation. Sources are found by integer division, which truncates towards zero. That matters at negative coordinates: a source at -0.5 becomes 0 and is drawn rather than dropped. A test should pin that one-pixel edge. Out-of-range sources leave the cleared 0.

For sparks, the count is clamped to [0, kMaxSparks]. Sparks 1 to n−1 get x in [0, 800) and y in [128, 584) from randomSingle, with zero velocity. Spark 0 keeps its position. A table indexed by sparkColorCycle gives the colour class and mass. Cycle 3 draws each colour as floor(random·2). Cycle 7 forces spark 0 to colour 2. A cycle beyond the table leaves the existing colours and masses alone. Then every spark gets radius sqrt(mass) before its mass is adjusted by colour: class 1 negates, 2 multiplies by 16, 3 divides by 16, 4 multiplies by 64, 5 divides by 64. The order of random draws is part of the behaviour, because seeded tests depend on it: first all positions, then any per-spark colours.

Tests should check these cases:
- A zero rotation gives a quarter turn of the screen, apart from the truncation edges.
- A quarter turn leaves the expected blank bands.
- A scroll past the screen size yields an all-zero screen without crashing.
- The pointer warp uses dx/2 and dy/2.
- Spark masses and radii for each cycle under a fixed seed.
- sparkCount values below 0 and above kMaxSparks are clamped.

The header also has to declare the new overloads.